The countries-worked window and the QSO search window each still take the entry window's QSO list as a plain QListWidget and read it row by row through its items. The entry window's list is now its own QSO list type. Both report windows, their openers, the search tests and the countries benchmark should work against that type, so they read the same list the entry window really shows.

Today Pays_Cont::Charge_Pays walks entryList_ from row 0 to count() and takes each row's call sign with callOfListItem(entryList_->item(row)->text()). The search window reads rows through item(row)->text() in the same way, and both hold the list as QPointer<QListWidget>. The entry list is a QsoList now. That type exposes count(), itemText(row), setCurrentRow and currentRowChanged, and it keeps its lines behind rows(). It may not give out a QListWidgetItem per row at all, so item(row) goes. I would rather change the pointer type than keep a QListWidget view of the QSO list around just for these readers. The windows only read row text and, in the search window, set the current row, so itemText(row) covers what they need.

Besides the constructors and QPointer members of Pays_Cont, CountriesWindowOpener, Recherche_Indicatif and SearchWindowOpener, the headers forward-declare QsoList and the sources include entry/QsoList.h. Whoever builds these openers probably now passes the entry window's QsoList, and that still needs a look. The search tests fill the list with rows().setLines instead of addItems(qsoListItems(...)). The reload case then replaces the lines rather than calling clear and addItems. The tests also spy on QsoList::currentRowChanged, so they pin down that picking a result still moves the current row. The countries benchmark is built the same way.